On large files, working out a period's income and the monthly run's check for the latest month billed per charge type are slow, because both scan charge_take. These queries need fitting indexes. Existing files should get them too and be recognised as upgraded.

Today the schema's Index entries each name a table and a single column, and createIndex builds the index name and its one-column list from that field. The single-column indexes on charge_take for type_id and take_date do not serve these queries well. The guard wants the highest end_num per type_id. The income query groups sums of should_pay and payment_real by type_id within a take_date range. A composite index on type_id,end_num answers the guard. A covering index on take_date,type_id,should_pay,payment_real lets the sums come from the index without touching the table rows. Both composite indexes begin with the old single columns, so I drop those two entries.

I am making the field a comma-separated columns string rather than adding a separate array type. It keeps the table as plain constexpr literals. createIndex splits the string on commas, quotes each column, and joins the column names with underscores to form the index name. Because the set of indexes changes, kVersion goes from 2 to 3. The upgrade path for version-2 files probably needs to create the new indexes and drop the replaced ones, and that still needs a look. The test that compares the created indexes against the description must use index.columns. The created side should list multi-column indexes in the same "a,b" form, and that needs checking.